When a picture carries an ICC profile, the canvas shows it converted to the screen's colours. But tools that write straight into part of the picture, such as Set Mean Lab, then ask for only that part to be redrawn. The written part does not come out colour-managed like the rest, so the canvas misrepresents the edit. A partial redraw should show the written area converted exactly as a full redraw would, and leave the surrounding pixels as they were. Without a profile, and outside the ICC mode, the canvas should still show the picture's own numbers.

Today `QCVImage::showColourManaged` keeps a `CV_8UC4` buffer, `shownColours`, and recreates it only when its size differs from the picture's or its type is not `CV_8UC4`. Even so, it runs `shownColours.setTo(cv::Scalar::all(255))` on every call before `DisplayColour::instance().convert` fills it over the whole rectangle. That works only while every call converts the whole picture. The conversion writes the three colour bytes and leaves the fourth alone, so the blanket fill exists only to make the pixels opaque.

The need comes from in-place writes. A tool like Set Mean Lab changes a rectangle of the picture and then calls `showCurrentImage(part)`. The natural way to redraw that is to reuse the kept buffer and convert only the affected rectangle. With the unconditional fill, any redraw of a part would first paint the whole buffer white and so wipe the converted colours outside the part. My fix is to fill only when the buffer is freshly created. Because the conversion never touches the fourth byte, a buffer that is opaque once stays opaque. The partial path, and how `showCurrentImage(part)` reaches the conversion, still needs a look, and probably needs adjusting so it hands the part's rectangle down instead of bypassing the colour-managed route.

I could instead convert the whole picture on every partial redraw. That is simpler, but it throws away the point of redrawing a part and costs a full transform per stroke. I could also fill only the alpha channel each time, but that is still a pass over the whole buffer for nothing. Moving the fill into the allocation branch costs nothing afterwards and matches the existing comment that showing again allocates nothing.

There are edge cases. When the size changes, the buffer is recreated and filled again, so a new picture never starts with stale or transparent bytes. When conversion fails, the buffer is released, so the next call recreates and refills it. When the profile is removed in Linear encoding, the plain path must show the raw numbers again and must not reuse stale converted ones.

The test should give a picture a ProPhoto RGB profile and write a rectangle in place through `image(true, -1, false)`. It should redraw only that part and compare two pixels against lcms: one inside the part and one outside it. The outside pixel proves the rest was not wiped. For the reference I use a double-precision sRGB transform. ProPhoto colours can fall outside sRGB, and the float transform is unbounded, so I clamp the reference to 0–255 as the screen would, and allow one code of difference. Finally, with encoding set to Linear and no profile, the stored BGR 40,160,90 should show exactly as 90,160,40.